Every model-driven dialog in the editor registers itself with the interaction port through the same hand-written lambda, which constructs the dialog from a downcast model and runs it. The navigation dialogs carry a private template for this and a local digits-only validator. I want one shared way to register these dialogs and to restrict edits to digits, so the copies stop drifting apart.

Right now the navigation file keeps its own anonymous-namespace RegisterDialog template. It calls QtInteractionPort::RegisterDialog with Model::kTemplateId and a lambda that static_casts the CDialogModel to the concrete model, builds the Dlg with port and parent, and returns Run(). DigitsEdit also sets its own QRegularExpressionValidator with "[0-9]*". The world info, add image sets, mapshot, new world and planes dialogs spell out that same lambda by hand, and the planes file does it twice, once for CPlanesDialog and once for CMovePlaneDialog.

I could have moved this file's local template into a header, but I am putting it next to the helpers that are already shared, in tile_dlg_parts.h, as RegisterModelDlg<Dlg, Model>. A DigitsOnly helper goes there too, and DigitsEdit calls it. Each caller then includes that header and drops qt_interaction_port.h. The mapshot file must keep model_dialog.h because it defines CModelDlg. The behaviour has to stay exactly the same: the same template id, the same cast and the same Run result. A test should check that each template id still opens its dialog, and that the digits edits still reject a minus sign and letters.